Several plugins each keep a private helper that formats an "invalid args" error from a call, a key and a reason. The updater keeps one named `invalid`, another plugin keeps one of the same name, and a shared plugin header keeps `invalid_arg`. Other places build the same message by passing the key and `call.command()` in a different order. The copies are easy to drift apart or misuse. There should be one shared way to say "this argument of this call is invalid". The messages users see must stay exactly as they are now.

In this file, `invalid` takes the `desktop::Invoke`, a key and a reason, and forwards to `desktop::invalid_args(key, call.command(), what)`. It is used for the `headers` checks in `read_headers`, the non-positive `timeout` in `read_timeout`, and the proxy address rejected by `net::check_proxy_address` in `read_proxy`. The same three-line wrapper exists in at least one other plugin. A shared header has a near-twin called `invalid_arg`. The program-call reader and `Channel::from_arg` call the shared function directly with the key first and the command second. Four spellings for one message is the real problem.

The fix I want is an overload of `invalid_args` next to the existing one, taking `(const Invoke& call, key, why)` and delegating to `invalid_args(key, call.command(), why)`. It gets declared beside the original in the header. Then every local wrapper goes away and each caller uses the overload. I'm adding an overload rather than moving one plugin's `invalid` into the shared code. That name is too generic for a public namespace, and the existing `invalid_args` name already tells the reader what the text looks like. Keeping the key/command form also keeps callers that have no `Invoke` working.

Since the overload only delegates, the output must not change: "invalid args `KEY` for command `CMD`: WHY". The call sites with a `std::string_view` key and a string literal reason should resolve cleanly, because `Invoke` and `string_view` don't convert into each other. A test should check that the new form and the old three-argument form produce the same string. I also want to probably grep for any leftover `invalid_arg` users in plugin sources that include the shared header, since that helper disappears.